The helper that cuts a 1-based slice out of a text or blob for the chunked text and blob writers has a name, `piece`, that is too generic. It does not say what it does, and it probably risks clashing with other names in the same scope as more code is added. Please give it a clearer name. The writers' behaviour must not change in any way.

Today `piece(whole, start, count)` turns the 1-based `start` into a zero-based `from` and returns an empty view when `from` is at or past the end of `whole`. Otherwise it returns `whole.substr(from, count)`, and `substr` trims a `count` that runs past the end. A `start` of 0 or less wraps to a huge `size_t`, so it also gives an empty view. `write_text` and `write_blob` are its only callers here. Their lambdas pass the slice to `String` or `BlobValue`, or return a typed `Null` when the argument is null. I want to keep all of that exactly as it is and change only the name. I'm renaming it to `part_of`, which reads naturally at the call site ("part of the text, from start, n long").

I'm leaving its logic, signature and linkage alone, because a wider refactor isn't needed and would only add risk. What else needs doing: I still need to search the project for any other use of `piece` and for any declaration of it in a header. Existing tests for chunked text and blob writes should pass unchanged. The cases they should pin down are a start past the end, a short final chunk, and a null argument.